The link labels on the settings form ("web site" and "mail the author") are wrapper panels around the real label. Every caller has to reach through `.Label()` to set the cursor, hover colour or click handler, and it has to pass the application object just to build one. The links also don't behave like ordinary controls when the container places, anchors and scales them. At 144 DPI their font depends on a system message that Wine never sends. The links should be plain controls on their parent, so they place, anchor and scale like any other control.

Today the settings form holds `lblWeb` and `lblMail` as `TBLabelPanel`s. It builds each one with the application, the `tsOtherSettings` page, a create-info block and `LinkFont()`. It then sets the hand cursor, the blue hover colour and `OnClick` on the inner `TBLabel` that `Label()` returns. The extra layer is why `app` is threaded through. It is also why the DPI test had to note that the links' font only follows a message Wine never sends.

I am turning `TBLabel` itself into a control on the system static text, built from its parent, the usual bounds/anchors/text block and a font. The form members then become `TBLabel`s, the constructors drop `app`, and the setup loop and click handlers talk to the labels directly. I considered keeping the panel and forwarding calls, but that would leave two windows per link and the DPI problem in place. The main form's `BLabel1` and `lblCheckForUpdates`, the first-use wizard's `lblLink`, and the tests that send clicks to `lblWeb.Label().Handle()` all need the same rewrite.

With automatic sizing the label now fits itself to its caption. It grows from the left edge of its bounds, or, when right-justified like `lblCheckForUpdates`, back from the right edge. So the settings test should stop expecting a fixed scaled width. At 144 DPI it should instead check that the link's top is 87 and its left edge lines up with `lblTitle`. Clicking each link should still open the web and mailto addresses in order. Separately, the main form's own `WM_MOUSEMOVE`/`WM_MOUSELEAVE` tracking can probably give way to the framework's enter/leave watching.